When a date element is added to a form with its calendar factory after the form is already shown, it gets bound to the area's shared calendar popup, but that popup never gets a window. Pressing Enter selects the element and nothing opens. Late factories should behave like early ones: the calendar popup window exists, and it listens to the element.

Today the area builds its shared windows (combo, calendar, the edits, drag area) eagerly in the constructor. It only creates their real windows for the flags raised before the area's own window is made. A factory called after Show raises the flag too late, so the element's GetCarenderPop() points at an object whose GetHWND() is null. The old test pinned exactly that. I am moving the shared objects to be made lazily from a table of rows, and creating the window right away when a flag is raised after the area already has one. Raising the flag again must reuse the same window. I can't just create every popup up front, because the area tests insist that shared windows exist only for flags actually raised.

The calendar test should now expect a non-null popup HWND after Show. After Enter it should check that isSelect() is still 1 and that the popup's GetListenerElement() is the element itself, proving the late window is wired to it. The edit and multi-line factory tests and the area's shared and edit parameterized tests need the same late path.